Opening a template currently trusts whatever it is handed. A huge file is read whole into memory. A package entry can unpack to hundreds of megabytes before anything complains. A main document whose elements are nested absurdly deep can crash the program in the paragraph walk instead of producing an error.

Opening should refuse these inputs early and with a clear Portuguese message: a file too big to be a plausible template, an entry too big once unpacked, or nesting far beyond what word processors produce. Real DOCX and ODT templates must keep opening as before.

Right now `Document::open` checks that the file exists and can be opened, then hands `file.readAll()` straight to `detail::ZipPackage`, so the whole file lands in memory whatever its size. `ZipPackage::read` has a single ceiling of 512 MB on every entry's uncompressed size, and exceeding it is reported as a damaged file. That one ceiling applies equally to `mimetype`, `_rels/.rels` and `content.xml` or the Word main part. After pugixml parses the main part, nothing limits how deep the tree goes, yet the paragraph walk recurses once per element. A pathological document could therefore exhaust the stack rather than fail cleanly.

I want limits that fit each read. I'll give `ZipPackage::read` a `maxSize` parameter and let the caller pick the bound. Tiny parts like `mimetype` and the relationships file get 1 MB. The main part gets 64 MB. The template file as a whole gets 128 MB, checked with `file.size()` before `readAll`. These values are far above any real contract template and still keep memory bounded.

In `read`, the size comparison uses the size from the zip directory, because that is what gets allocated. An entry that unpacks to more than it declares should already fail when the read runs past its end, so checking the declared size is enough to refuse before unpacking anything. The error for an oversized entry should be its own message naming the entry and both sizes in MB, not the generic "danificado", because the file isn't corrupt, it is just too large.

For depth, I could rewrite the paragraph walk to be iterative. That is a bigger and riskier change to logic that works. Instead I'll reject the document up front. I'll measure depth with an iterative walk over the parsed tree, since measuring it recursively would hit the very problem I'm guarding against. The walk descends to the first child while counting, and when a node has no next sibling it climbs parents until one does. At the top, the document node has no sibling and no parent, so the loop ends cleanly. The limit is 1000 levels, against the few dozen word processors actually produce. The count includes text nodes, which only adds one level.

The comparisons are all strict. A file of exactly 128 MB, an entry of exactly its limit, and depth exactly 1000 are all accepted. The MB figures in messages use integer division and truncate, so a file just over the limit reports the limit itself. That reads oddly but is acceptable. Any other caller of `ZipPackage::read`, probably on the save path, must be updated for the new parameter with a suitable bound. The header comment should also describe the new refusal.

Tests should cover several cases. A DOCX whose main part declares more than 64 MB should be refused with the size message naming the part. An oversized `mimetype` should be refused the same way. Main parts nested 1000 and 1001 levels deep should straddle the depth limit. A file over 128 MB should fail before any zip parsing, which a sparse file can exercise cheaply. Ordinary DOCX and ODT templates should still open and save unchanged.